Deleting a cash document can corrupt the desk balance after a payment was killed mid-posting. Suppose a workstation reads the desk row under its record lock while the killed payment's changes are still waiting to be rolled back. Another workstation may then roll them back, because a rollback takes no record lock. The deletion then opens its unit, which finds nothing left to roll back, and moves the balance it read earlier, with the killed payment's amount still in it. The unit should always start from the rows as they currently stand, so settlement integrity holds and amounts due stay correct.

When the outermost unit is constructed (outer_ is null), it records the directory as settled and calls db::settle_orphans, so any dead unit's rows left in that directory are rolled back there. The trouble is that another process may already have done that rollback between our locked read and our unit's start. In that case settle_orphans finds nothing to do. Our work areas still hold the buffered row image from before the rollback, and the record lock we hold does not protect that image, because the rollback never asked for the lock. Cash document deletion then adjusts "stan" starting from the stale 1085 rather than the rolled-back value.

The fix I want is at unit start, not in each caller. Callers like Dok_Usun can't know that a foreign rollback happened. Re-reading inside every deletion path would be scattered and easy to miss. Right after settle_orphans, I'll walk open_areas() and re-read each candidate row with go_to on its current recno. Only shared tables need this. The area must not be at eof and must hold no unsaved changes of its own, since re-reading would throw those away. The recno must still be within lastrec. Only rows we hold a record lock on count, because those are the ones whose values the caller will trust and write back. Rows we don't hold locks on will be re-read under a lock later anyway.

The test has to reproduce the interleaving deterministically. It saves a KP document, stops a payment in posting and SIGKILLs it, then takes the desk RecordLock and asserts that stan reads 1085. Next it steps another Workstation whose first open performs the rollback, and only then deletes the document. After kill_and_reopen, the settlements report must show no violations and do_zaplaty must be back to 60.